The bomb impact animation is painted twice with nearly identical code: once as the small 20-pixel row in the effect atlas and once as the 32-pixel row in the burst-hit sheet. Each copy hard-codes its own centre, flash reach and spark seed, so any tweak to how an impact looks has to be made twice and can easily drift between the sheets. I want a single definition of an eight-frame impact row, the hot blast with its opening flash and thrown sparks, that both sheets use. Only size, blast settings and spark count should differ.

Right now `DrawEffectAtlas` and `DrawBurstHit` each run their own eight-frame loop. Each frame uses t = f / 7.5, calls `PaintBlast` with `kHotFire`, then calls `ImpactFlash` and `BlastSparks` with `Hex(0xffe070)` inside `InCell`. The only differences are the blast settings, the cell size (20 versus 32), the origin, the hand-written centre (10 and 16), the reach (8 and 13), the spark count (5 and 7) and the spark seed (43 and 49). Both seeds are exactly the blast seed plus two (41 and 47), and both centres are half the cell size. So these are really derived values that happen to be spelled out as literals.

I'll pull the loop into one helper that takes the sheet, the row origin, the cell size, the `Blast` and the spark count. The centre becomes size / 2 and the spark seed becomes blast.seed + 2, which reproduces the current values exactly. I'm choosing to derive these rather than pass them in. Passing centre, reach and seed as parameters would only keep the drift I'm trying to remove. Reach is the one value that doesn't scale cleanly: 8/20 is 0.4 and 13/32 is about 0.406. I'll use size * 0.41, which gives 8.2 and about 13.12. That slightly enlarges the flash and the spark spread in both rows, so the output is not pixel-identical. I accept that small visual shift in exchange for one rule that scales with size.

Both call sites shrink to a single call: (112, 20, 20, small, 5) in the atlas and (0, 0, 32, blast, 7) in the burst sheet. The helper always draws eight frames advancing by `size` horizontally, which matches both old loops. A check should regenerate both sheets and compare them against the previous images. The expectation is that blast colours and frame placement are unchanged and only the flash and spark extent differ slightly.